A pool text that ends early, from a copy, a sync or a write that did not finish, is read without complaint today. The reader takes whatever records happen to be there, so a damaged pool file opens as a smaller pool, and the next save makes the loss final. I want the text a store writes to carry enough to show whether it reached its end. Reading should then tell a whole text from one cut short, so that opening a damaged pool is refused. Pools written before this change must still open as they always have.

Today `WriteDataString` writes each live record as key, tab, value and CR, and nothing else. An empty store gives an empty string. The `FileClass` text constructor splits the text into pieces and hands each one to `readLine`. A text cut at a record boundary is indistinguishable from a complete, smaller one, and a text cut inside a record's value keeps that record with a truncated value. The format has no count and no terminator, so the reader has nothing to check against.

My plan is to frame the records with an opening line, "Pool Text Records", and a closing line, "Pool Text End". Each carries `Count()` as its value. A trailer alone would not be enough, because a cut text without a trailer looks exactly like an older text. With the opening line as the very first piece, its presence marks the text as a new one that must be checked. The closing line repeats the count, which catches a cut inside the closing line itself: a partial number will not match. I also count the records actually read, so a record lost from the middle is caught as well. Older texts have no opening line and come out as `TextCheck::Unchecked`.

The awkward case is an older program rewriting a new text. It keeps both framing lines as ordinary records and appends its own records after them, so the closing line then stands before other records. I therefore track the closing number only while it is the last record, and reset it on every later record. If a closing line was seen but is no longer last, the text is Unchecked rather than CutShort. Other edge cases need the same care. A whole text missing its final CR must stay Whole. Key matching is case-insensitive. The opening key counts only at index 0, and a stray opening line elsewhere is skipped. Neither framing line may become a record, so `HasKey` for either stays false. The announced count is clamped at zero. Pieces whose tab count is not one are skipped before any of this; I believe `readLine` already ignores those, but that is worth checking against the LineRules test.

Several other places have to move with this. The header gets the `TextCheck` enum and `textCheck()`. The insertion-order test's expected string now includes the framing lines. The empty-store test expects only the opening and closing lines with 0, and checks that this reads back as Whole with no records. The fuzz target should read back what it writes and trap unless the result is Whole with the same count. Opening a pool should refuse a CutShort text with a message saying the file is damaged and ends before the end of the pool. It should also leave the file as it was and add nothing to the recent files.

The tests should cover these forms: a whole text, a whole text without its last CR, a text cut in the closing line, a text cut before the closing line, a text cut inside a record, and a text with one record dropped. The older forms to cover are a plain older text, an older text cut short, and a text rewritten by an older program. For each form the tests should pin down the check result and the record count.